The routine that stops a dropped peer from killing the program with SIGPIPE is copied into both the NTRIP socket transport and the test caster. The stream-share server now also needs it for its client links, so one shared version should serve all three.

Today this file keeps its own `BlockBrokenPipeSignal` in the anonymous namespace. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, because OpenSSL writes to the socket without `MSG_NOSIGNAL`. The test caster has an identical copy. `ShareTcpServer` is gaining links that can be TLS and will need the same guard, and a third copy would be the wrong move. So I lift the function into a platform header that all three include. Here that means deleting the local definition and the `pthread.h` and `signal.h` includes. Existing callers keep the same name, so they probably need no edit, but I'll check.

I keep it as a per-thread mask rather than ignoring SIGPIPE process-wide, because a library shouldn't change signal handling for its host program. That choice has a catch: any thread that writes, including during a TLS shutdown when a link closes, must have blocked the signal itself. This is why the share server blocks it at the top of `Run` and closes its clients on that thread. A test should pin down that a peer vanishing mid-write leaves the process running, and that the transport behaves as before.